The string tests only spot-check a handful of texts. Several parts of the data are never checked. Some message constants carry the expected text in a trailing comment, and nothing confirms the data matches that comment. The value lists in the 29200–29254 range are also unchecked. Each list starts with a count of its entries, and a long list can run over several ids. A wrong count, an empty entry or a broken continuation would go unnoticed until a caller misreads the list. I want the tests to catch these mistakes, and to sample more ids across the ranges, including a single-space text.

Today `kCases` pairs a small set of ids with their texts, and `EveryMessageConstantHasAText` scans the header source with a regex for `constexpr` declarations of `uint16_t`, `MSGNUM` or `int`. It asserts only that each nonzero number has some text. Many constants already carry the wording in a trailing comment such as `// "..."`, yet that wording is never compared with the data. The range from 29200 to 29254 holds comma-separated value lists whose first field gives the number of entries. No test reads them at all.

The simplest gain is more rows in `kCases`. I'll add a spread across the ranges. One row is the single space at 9502, which shows that a whitespace-only text survives loading. Another is the long envelope-size text at 29237. That one starts with "28=" rather than a count, so it is probably the second piece of a list that begins at the id before it. Checking it verbatim pins its exact text.

For the comments, I'd rather extend the existing regex than write a second scanner. After the semicolon I'll add an optional group: spaces or tabs, then `//`, then a quoted string captured up to the last quote. In ECMAScript mode `.` does not cross a newline, so the capture stays on the constant's own line. When the group matches, the text for that number must equal it exactly. I'll also count the quoted matches and require at least one. Otherwise a broken pattern, or a header that loses its comments, would let the check pass without comparing anything.

The value lists need their own test and a small helper to split on commas. The helper must keep empty fields, so that an empty entry shows up. On the last field `find` returns npos, and `substr` then takes the rest of the string. The loop walks the ids and skips those with no text. When a piece ends in ",*", it drops the star, keeps the comma, and appends the text of the next id. It advances the loop's id at the same time, so continuation pieces are not read again as lists of their own. The id is a `uint16_t`, and appending past 29254 stays far below its limit of 65535, so it cannot overflow. Each assembled list must have at least two fields. The first field, parsed with `stoul`, must equal the number of remaining fields, and none of those may be empty. A non-numeric count would throw and fail the test, which is acceptable. I'll finally pin the number of lists at 53. That catches a lost id and a continuation that stops joining, and I still need to confirm 53 against the data before relying on it.

The new helper and test go in their own anonymous namespace, which needs `<vector>`. The rest of the file only gets line-wrapping to match the formatter.

Alongside this, the library's other sources get the same formatting pass: one-line functions are expanded and the switch cases are re-indented. In `copy_text` I'll skip the `memcpy` when there is nothing to copy. The `string_view` of an empty text may hold a null pointer, and passing that to `memcpy` is not allowed even with a zero length. The closing brace of the `qxdata` declaration block also gets its namespace comment.